The test fixture that starts each PHP 8 test from a clean C:\ only finds staging folders named like ~php8* directly in C:\. The unpacking now stages each run inside a kept container folder, so a run's leftovers are missed. The fixture should find them and clear them without deleting the container itself.

Right now StagingFolders in NoPhp runs a single FindFirstFileW on C:\~php8*. The fixture removes every name that search returns, next to C:\php8. The staging code now makes one container, ~php8.rondex-unpack, in the base folder. Each run gets its own folder inside it, such as 1a2b-1, and the container is kept, empty, after the run. A top-level match therefore returns the container, not the run folders inside it. What a dead run left inside it would be cleared only by deleting the container, which the tool expects to keep.

I'm turning the search into a small lambda that takes a pattern and a prefix. I'll run it once at the top level and once inside the container, with the prefix ~php8.rondex-unpack\, so the existing RemoveTree call gets C:\-relative paths unchanged. The lambda has to skip "." and "..", which the inner wildcard returns, and it skips the container's own name in both passes so the container stays. Top-level folders from older versions such as ~php8.5e6f-1 still match the first pattern and get cleared. The comment needs updating to say this.